Finding angled text in a large page scan uses far more memory than it needs. Today it holds a full floating-point grey level for every pixel, plus separate copies of the dark-pixel mask. On scans with tens of millions of pixels, that is a lot of memory. The detected cutouts should stay exactly the same.

Right now angled_text_cutouts calls grey_levels, which builds a vector of doubles, eight bytes per pixel. Before that it flattens the image into a copy even when the image has no alpha. Then otsu_threshold runs over that vector, a byte mask is filled from it, and connected_regions takes the mask by const reference, so it probably keeps its own copy to clear visited pixels. On a page scan the doubles are the largest part of this. The fix I want is to stop holding them: compute each level on demand inside a single dark_mask helper. That helper flattens only four-channel images and uses a 256-entry table for one-channel images. It keeps the rule that a one-channel picture holding only 0 and 1 is already on the 0..1 scale.

otsu_threshold then reads the levels twice, once for min/max and once for the histogram, instead of caching them. That costs time but not memory. connected_regions should take the mask by value so I can move it in and it clears that buffer directly. The header now exposes dark_mask instead of grey_levels and otsu_threshold. Any other callers of those two still need a look. The behaviour when all levels are equal stays the same: dark_mask returns an empty mask and the caller returns no cutouts. A test should check that the cutouts match the old ones on RGB, RGBA, 0/1 binary, 0–255 grey and uniform images.